The app's headers all sit in one flat namespace today. Sources and tests include them by bare name, such as "RootViewController.h" or "HomeTabRoot.h", so nothing in an include shows where a header belongs. Includes should name each header's feature area (app shell, home, orders, tour and so on) so the code is easier to navigate and a file name clash can't pick the wrong header.

Right now this test fixture and its neighbours include app headers by bare file name: AppDelegate_iPhone.h, BootPageViewController.h, HomeTabRoot.h, RootViewController.h, UITabbarController_iPhone.h. That only works if every app source folder is on the include path, which hides which area a header lives in. The framework headers already use prefixes like Foundation/, UIKit/, Kits/ and Host/. The app's own headers should follow the same pattern, with prefixes such as AppShell/, Home/, Orders/, Tour/ and Information/. Deeper ones get fuller paths, like Home/Views/HomeScreenCore.h and Common/Service/ServiceRequestKit.h.

I'll fix every include site together, headers as well as sources, because a single bare include left behind breaks the build once the include path is narrowed. The relative includes of ../../Support/ and the framework includes stay as they are. The build setup probably still needs a look so the include roots match the new prefixes. The test here is simply that the whole project, including these test files, compiles and the existing tests still pass.